The fuzz harness for project files stops at the solver. Once a model computes, nothing downstream is exercised: section forces, the elastic line and the pictures built from the results never see hostile input. Those stages do arithmetic on whatever the solver produced, and a NaN or infinity can reach a drawing unnoticed. The harness should drive every project that computes through all of them and fail when any coordinate they produce is not finite.

Today, once a model has at most 200 joints, the harness echoes it and calls the one-shot Compute, then discards the results. The picture code takes a finished solver run, not a function result, so I have to construct PlaneFrameSolver myself and call Run. If the run is not ok there are no results worth drawing, so I return early. The structure picture depends only on the model, so I draw and check it before the run; that covers models that never compute. After a successful run I capture the results and request element statics for each element from 1 to NE, since that is the indexing the code uses. I also walk every point of every member in the deformed shape and require both the position and the deflection to be finite. Then I render all five pictures as display lists only, with no painter involved.

The drawing checks go into a small shared header, finite_drawing.h, so that other harnesses can reuse them. It offers checkDrawing over a display list plus requireFinite and finite helpers, and it has to abort so the fuzzer records a crash. I also update the header comment to say what the harness now requires. Loop bounds are worth a look: NE is a signed field, so I cast it to size_t. I assume the parser has already rejected a negative count, but I should confirm that before relying on it.